The test tap for the simulated stick has more than the tests need. Tests can already make requests go missing and answers say something else, so its option to make request writes throw an error is redundant. Remove it, and keep the recovery tests covering the same behaviour, so the test support stays small and readable.

Right now LinkTap keeps a failingWrites map from opcode to StickError. TappedLink::writeControl records each request, looks up the opcode in that map and throws the stored error before it checks `lost`. The only use I know of is the recovery test that makes the lastResult write throw transferInterrupted. Marking lastResult as lost in the tap, the same way other requests already get dropped, covers that path. I also need to check that the expectation is still StickError::transferInterrupted(). Once that test changes, the map, its branch in writeControl and the StickError include in the header have no users, and the header comment should list only rewritten answers and lost requests.

While I'm tidying, the case table in the recovery tests mixes one stored case with two failing cases. I'll move the letter-case check into the first recovery test, so its receipt expects "ROSE.DST". The remaining table then covers only "no status" and "other digest", each ending in transferInterrupted with one reconnect. The chrono_literals using probably has no users any more. The "incompatible stick" check case drops out as well.